Alias files saved as UTF-16 do not behave like their ANSI counterparts when a line holds a character that cannot be converted, such as an unpaired surrogate. Today, a comment line with such a character stops the alias from resolving, although the target line after it is fine. Comments should be skipped whatever they contain. A target line that does not convert should make the alias fail, rather than resolve to a guess or to some later line. Authors of UTF-16 alias files should get the same results as authors of ANSI ones.

Right now GetFromAlias reads each line through Resource::ReadTextLine. That function tells the end of the file apart from an unconvertible line by comparing file.Tell() before and after ReadLine. For an unconvertible line it zeroes the first byte of the buffer and answers true. The alias loop then sees an empty line, not a leading ';', so a UTF-16 comment with a lone surrogate is not taken as a comment. The loop goes on as if that line were the target. Judging by the existing empty-alias.txt case, a blank target line makes the alias fail, so this probably explains the failure.

I want the file layer to say three things apart: a line, an unconverted line, and the end of the file. For an unconverted line the buffer should keep what did convert, the characters before the first unpaired surrogate. The alias loop can then still check line[0] for ';' and skip the comment. Any other unconverted line returns nullptr. I don't skip such a line the way LoadData will. In an alias, skipping would land on the next line and resolve to a target the author never wrote. The converted prefix ("t" in my test) is also not a name to trust. Because File now answers this question, Resource::ReadTextLine and its declaration go away. LoadData and BlockReader::ReadLine move to the new read: LoadData skips unconverted lines, and BlockReader treats them as lines without a token. The UTF-16 byte helper moves into a shared test header.

The tests should pin down two things. A UTF-16 alias whose comment holds a lone surrogate resolves to t.tex. An alias whose first target line holds one returns nullptr, even though a valid t.tex line follows it. Reference counts must be released along the way.